Starting Quibbet against an X server that belongs to another user, such as a login greeter or someone else's session, prints the X library's raw "Authorization required" text on standard error next to Quibbet's own one-line explanation. The "try …" hint in that line can also name such foreign displays, which the user has no business opening. And when the toolkit fails to open a display that seemed to be there (one still starting, or one that just went away), the user gets no clear Quibbet line naming that display. Each of these failures should end with one clear line and nothing else.

Today `x11Answers` probes a display by calling `xcb_connect` and checking `xcb_connection_has_error`. When the server refuses, for example because it is another user's server, the X library writes its own complaint straight to standard error. Our `missingDisplay` line then follows it and says, in its own words, that the display does not answer. The user sees two messages about one problem, and one of them is noise. I want that probe to be silent. The simplest way is to point file descriptor 2 at `/dev/null` for the length of the connect and then put it back. I'll do this with a small RAII class scoped inside `x11Answers`. It `dup`s standard error, `dup2`s a `/dev/null` descriptor over it, and restores the saved descriptor in the destructor. I open `/dev/null` with `O_CLOEXEC` so it never leaks into a child, and I close it once it has been duplicated. I make the class non-copyable so the saved descriptor cannot be closed twice.

Second, `answeringX11Display` walks the numbered sockets in the X socket folder and returns the first one other than `tried` whose socket answers. That can suggest a greeter's display or another user's session. Connecting there would fail anyway, and it is not ours to name. Before asking whether a socket answers, I'll require that `QFileInfo(socket).ownerId()` equals `::getuid()`. Checking the owner first also avoids opening sockets we would reject anyway. The socket path is now used twice, so I'll build it once as a local.

Third, there is the case `missingDisplay` cannot catch. The display answered during our pre-check, yet the toolkit still failed to open it, because the server was starting or had gone and come back. In main, `QApplication` construction is about to be wrapped in a `ToolkitStartGuard` that takes a callback producing the line to show. That guard probably writes the line and ends the program if the toolkit gives up. The callback needs a function here, `displayFailed(platformArgument, displayArgument)`, and the header already describes it. It first returns `missingDisplay`'s line if there is one, because the display may really be gone by now. Otherwise it goes through `platformsToTry` and names each display. For `xcb` it names the X display using `x11DisplayName`. For any `wayland` variant it names the socket at `waylandSocketPath()`. These names are joined with " or " into one line that says Quibbet needs a graphical desktop and that this display did not let it open its window. If any platform is neither of those, such as offscreen or an unknown plugin, it returns an empty string so that the toolkit's own message stands. The header promises exactly that.

I considered reusing `missingDisplay` alone for the guard, but it returns nothing once the display answers. That is exactly the situation where the toolkit failed, so a separate function is needed.

Other pieces move together with this. main now takes `desktopName` before creating the application, and it is changing to lock the notes file and to hand over start decisions. Those parts belong to other files and still need a look to be sure they call `displayFailed` only before the application object exists.

Tests should pin down several things. `displayFailed` with an offscreen or unknown platform returns an empty string. With `xcb` and an answering display, it returns a line containing "the X display ':N'". When the display is absent, it returns exactly what `missingDisplay` returns. Probing a display that refuses leaves nothing on standard error, and standard error still works afterwards. If it can be arranged, a socket owned by another uid is never offered as a suggestion.